The mail address reader keeps its own private rule for which characters count as blanks and how text is trimmed, while the edit forms use another, slightly different rule in the GUI layer (there, control characters up to the space are blanks as well). Two definitions of "blank" can drift apart, and the mail code, being non-GUI code, cannot reach the form helper. I want one shared way to trim blanks, including the full-width U+3000 and no-break spaces, that both the mail code and the forms use. Address parsing should accept and refuse the same input as it does today.

Today the mail message code defines `isBlank` as `c.isSpace()` and has its own `trimmedBlanks`, which strips such characters from both ends. It uses that on the whole address text, on the display name before "<", on the part between "<" and ">", on whatever follows ">", and in `readAddressList` to skip empty entries. The GUI form helpers have `trimmedOfBlanks`, whose blank test is `c.unicode() <= 32 || c.isSpace()`. The mail code sits below the GUI and should not include form headers. So the fix is to move `trimmedOfBlanks` into a core header that both sides include. I also move `storedLines` and `shownLines` to the line-break helpers, where they belong more naturally. The form header will include both core headers, so existing GUI callers probably keep compiling unchanged, though I should check that.

I would rather switch the mail code to the wider GUI definition than keep the narrower one, because that gives a single rule. The difference is only the control characters below the space that `isSpace` does not report. In `readMailAddress`, `hasControlCharacter` refuses the text before any trimming happens, and every later trim works on a substring of text that passed that check. In the list's `flush`, the trim runs only while `list.ok` still holds, after that same check on the entry. So the results should stay the same, provided `hasControlCharacter` catches every code point below 32. I still need to look at its definition to confirm that.

A test should pin down that a name or address padded with U+3000 or a no-break space trims to the bare value, and that a text holding a control character is still refused. It should also check that an entry made only of blanks is still skipped in a list, and that the GUI's name checks behave as before with the shared function.